When the Player starts, it reads the stored level-display mode ("Display") and the stored refresh interval ("Oll Cust") together and applies them in one step. Neither can be re-applied alone. I want each stored setting to be applicable on its own, for example after only one of them changes. Applying the mode alone must set the images and which timer runs. Applying the interval alone must reach the timer of the mode now in force. Start-up must look exactly as it does today.

Right now StartLevelDisplay reads both settings from program_.settings(). It takes the current state of HiTime1 and HiTime2 and makes a single LevelDisplayStartup call. From that result it sets txtDisplay, shows Image1 or Image2, and sets both timers' intervals and enabled flags. Because the mode and the interval are joined in that one call, I can't apply a fresh interval without also re-reading the mode, and the reverse holds too.

I'll split the start-up into two steps that StartLevelDisplay runs in order, mode first and then interval. LevelDisplayStartup already takes the mode and the interval as separate inputs, so I can reuse it for each step instead of writing new rules. The mode step passes "Error" as the interval text, which is probably what the store gives back for a missing value. That step applies only the display text, the visibility and the enabled flags, never the intervals. The interval step has no stored mode to go on, so it works the mode out from the window: "True" while Image2 is shown, meaning random mode, and "False" otherwise. I still need to confirm that LevelDisplayStartup reads "True" as random mode. I also need to check that a "Error" interval can't change the enabled flags, or the two steps could disagree.

Whatever the step order, first-run behaviour must stay the same. A start-up test should check random mode with Image2 shown, HiTime1 enabled at 15 and HiTime2 disabled. A data-driven test over stored Display and Oll Cust pairs should check that the interval lands on the right timer in each mode.